The test helper that reports what Save Script would plan after reading the mod folder looks only at the folder. Save Script also checks the tracks' files before planning, for example to find tracks it has to leave out. Tests should see the plan a real save makes.

Today PlanFromDisk reads the mod folder with ReadModFolder and hands the result to PlanInto, which calls PlanSave on the ModLayout. That is the planning used for a folder whose state is already known. The saving code now reports tracks that are left out or could not be copied. It also tells the user that the keys of those tracks play nothing in the game. Those outcomes depend on looking at the tracks' own files, so a helper that skips that step plans something different from what the program does. The test would then pin down the wrong behaviour.

I want PlanFromDisk to go through the same entry point a real save uses, PlanSaveAsFound, giving it the state, the layout, what ReadModFolder found, and default options. I leave PlanInto alone, because tests that want to supply a fixed view of the folder still need it. I add the vector include. A test should check that a track whose file is missing shows up as left out in the plan PlanFromDisk returns.